A tweak's configure run does not log in the way Start does. It takes only the address, user name and password from the login pages. Before the first Start of a run, or after the pages have changed since the last Start, it therefore misses the second stage's shell command or the full special login, and the router never receives the configure command. A tweak should log in exactly as Start would at that moment. It should also refuse to run when the login details are incomplete.

Two other problems come with this. The command line's delayed Start can begin recording while a tweak waits for the router to retrain. A login error during the tweak's run can turn a stopped recording into a paused one. The tweak should hold off any Start until it ends, and should leave a stopped recording stopped.

Today `startButtonClick` does three things inline. It checks the login details against `specialLogin`, `specialIp`, `specialCommandIndex`, `ipAddress` and `commandIndex`. It sets up the recording labels and values. Then it copies the whole login into `exchange_` and `client_`: the special login flag, `isThomson`, the target host, the credentials, the prompts and the rest. `runConfigure` has its own shorter copy. It sets only `useSpecialLogin`, `targetHost`, `userName` and `password`, and it trusts everything else to be whatever the last Start left behind. If no Start has happened yet in this run, those other fields are simply wrong, so a second-stage or special login never reaches the `configure` prompt.

I don't want to keep two copies and patch the short one. I'll move the login-to-client copying out of `startButtonClick` into a private `applyLogin`, and both Start and `runConfigure` will call it. That way they cannot drift apart again. The completeness test becomes a free function, `loginDetailsComplete`, so the tweak side can ask about readiness without any message appearing. A member `checkLoginDetails` wraps it and shows the existing "Please enter the router IP address…" message for Start. `runConfigure` will send nothing when the details are incomplete (`rcTweakFailed`) or when a sample is running (`rcBusy`). The header should document these outcomes.

The harder part is timing. The command line's automatic Start is delayed. If a tweak is under way, that Start would begin recording while the router retrains, and it would take over the exchange area. I'll add `holdStart(bool)` with two flags, `startHeld_` and `startPending_`. While the hold is on, `startButtonClick` only records that a Start is pending. When the hold is released, the pending Start runs. The existing early return for `busy_ || timer_.isActive()` still comes first, so a Start during recording still means nothing. `continueRecording` should also refuse while held, because it would otherwise set up a resumed recording under the tweak. The tweak calls `holdStart(true)` when it begins and `holdStart(false)` in `finish`, before it resumes any recording it paused.

Then there is the pause case. A login error in the tweak's configure run can lead to `stopButtonClick(true)`. If no recording was running, that marks the recording as paused, and the next Start would resume over the hours it sat stopped. So a pause request must return early when the timer is not active. The exception is `pauseWhenIdle_`, which I read as a pause already asked for while a sample was busy, and which must still go through. I need to check where `pauseWhenIdle_` is set, to be sure this guard cannot swallow a legitimate deferred pause.

Edge cases. The pages can change while a sample holds the tweak back, so the tweak should check readiness again when it actually runs, and `runConfigure` must not rely on the check made at the click. The `LoginSettings` that Start uses should be read after the login check, and only then handed to `applyLogin`. A pending Start released by `holdStart(false)` goes through the full `startButtonClick` again, including the login check, which is what I want.

Tests should cover the following. A tweak before the first Start with the second stage enabled must send `sh` ahead of the configure command. A tweak with the special login configured must send its whole scripted login first. A Start that arrives during a tweak must be deferred and then carried out afterwards. A tweak with incomplete details must not send anything. A login failure during a tweak on a stopped recording must leave it stopped rather than paused.